The site config file has no way to turn on an SNMP subagent. Operators want monitoring systems to read the site's devices, their last values and health, and standing alarms over SNMP, so the site config should accept an "snmp" section and parse it, like "mqtt".

ParseSiteConfig checks the root object with file.OnlyKnown against a fixed list of keys that ends with "mqtt". Any other key is rejected, so a site file with an "snmp" block fails today before anything could read it. The mqtt block is already handled by ParseMqttConfig(root["mqtt"], name, baseDir), which fills the optional site.mqtt, and an empty optional means nothing goes to a broker. SNMP fits the same shape. I add "snmp" to the known keys and set site.snmp from ParseSnmpConfig(root["snmp"], name, baseDir), placed next to the mqtt line. SiteConfig gains an optional SnmpConfig, where none means no subagent.

ParseSnmpConfig still has to be written. It probably returns an empty optional for a null node, so existing files behave as before, and it resolves relative paths against baseDir and reports errors against the file name, as the mqtt parser does. Tests should pin that a file without "snmp" leaves site.snmp empty, that a valid block parses, and that unknown keys inside it are rejected.